The settings file is read only once, when the defaults object is created. If another program, or a user in an editor, changes the file while we run, we never see it, for example a new battery floor percentage. On our next save we may write their edit back over. The defaults should notice when the file on disk changes, whether it is replaced or rewritten in place, and pick up the new values. A half-written file must not wipe what we hold or be moved aside. Our own changes that are not yet saved must win and be written along with everything else in the file. Only our own leftover temporary files should ever be cleaned up.

Today the constructor loads the file once. It cleans up stale temporaries, parses the property list, and keeps our typed values alongside the foreign ones it cannot convert. After that, objectForKey answers from memory until the process ends. The existing test only covers a restart: one instance writes and is destroyed, then another program edits the file, then a fresh instance reads it. Nothing covers a file that changes under a live instance. That is the real situation when the user edits the settings while the app runs.

So reads have to check the file first. Reparsing on every objectForKey would be wasteful. I plan to keep a stamp of the file: whether it exists, its device and inode, size, and modification and change times. I reparse only when the stamp differs. The inode catches an atomic replace. Size and the timestamps catch a write in place that keeps the inode. The stamp is taken before the read, so a file replaced during the read looks changed again next time instead of being mistaken for what was read. A missing name means empty settings. A dangling link or a file that cannot be examined counts as present but unreadable.

Unreadable needs two behaviours. At construction, setting a corrupt file aside is still right, and I keep that path with its message. In the middle of a run, an unreadable file is most likely another writer caught half way. I must not move it aside and must not drop what I last read. I record its stamp and try again once it changes. Reads therefore go through a const path that updates mutable state, with a flag that says which behaviour applies.

Our own edits need tracking per key rather than as a single dirty flag. When another program rewrites the file, our unsaved keys must still win in memory and on the next synchronize. Removals like "real" must stick, and every foreign or untouched key must survive the merge. flushIfChanged then asks whether anything is unsaved.

The cleanup of temporaries deserves its own test now that it only runs from the constructor. Only names of the exact form our atomic writer produces may go: a leading dot, the same base name, our partial marker, and a six-character alphanumeric suffix. A backup file, a random suffix, five or seven characters, an underscore, or a different base name must all stay. The real file must read back unchanged.

The defaults test becomes one live instance on a fake main queue, so no loop is needed. After our first synchronize, another program adds foreign types, non-UTF-8 text, and a batteryFloorPercent. I write that once atomically and check the new value is seen, our values are intact, and foreign keys stay hidden. Then I change the floor and write in place, and check that is seen too. Then I truncate to a half plist and check the floor stays at the last good value and nothing is set aside. countAside moves above these tests because this test now uses it. Last, I remove "real" and set "integer" to 5 while the other program writes 60. Ours should read back, and after synchronize the file should equal theirs with "real" gone and "integer" at 5, still not readable by others.